When a process is killed in the middle of replacing a mailbox file, it leaves a hidden temporary file beside the mailbox, and nothing ever cleans it up. These leftovers pile up and waste space. I want stale leftovers from processes that no longer exist to be removed the next time the file is rewritten, while files that belong to live processes, or to this one, are left alone. The mbox rewriter also needs a way to get written data onto disk and learn of any write error before it commits the replacement.

FileReplacement writes into a temporary file next to the target and then commits it by taking the target's name. It keeps the first write error in errno_. A crash or kill before commit leaves the temporary file behind. Its name, which probably follows the same pattern the creation code uses (this still needs a look), is ".<name>.parcelo-<pid>-<n>", so the owning process id can be read back from the name. I will add a static pass that lists the target's directory, including hidden entries. It keeps names with that prefix whose remainder splits into exactly two numeric parts, and unlinks a file only when kill(pid, 0) fails with ESRCH. EPERM means the process is alive but not ours, so that file stays. I skip our own pid and any value that does not fit in pid_t. The return value is the count removed, for logging. Checking liveness is better than an age cutoff, because a long rewrite of a large mailbox must not lose its file.

The rewriter now locks the mailbox and catches up appends before the rename. It wants to push the copy to disk and see a failure while it can still abandon the replacement. So I am adding flush(). It fsyncs only if no error is already recorded, records a new errno if fsync fails, and fills the error text the same way write failures are reported. If nothing is open it returns false and gives no text.

Tests should fork and reap a child to get a dead pid. A leftover named with that pid must be removed. Ones named with our own pid, or with a malformed suffix, must stay.